Removing Chronodex with "delete the data" and then installing again should need no restart and no hand cleanup on Linux, but today it does not work that way. The shell-extension removal shows a stack of boxes and talks about a reboot that Linux never needs. A repository kept on purpose is reported as though deleting it had failed. The `.svn` working copies the deleted repository leaves in tracked folders stay behind and make the next install refuse those folders. A folder that really could not be deleted does not fail the action. Removal should report honestly and clean up fully.

The guards in these tests currently accept a lot. `DelayedRemoveShellExtSchedulesTheModuleOnly` expects five boxes from one run, which probably includes reboot wording; on Linux a loaded module can be replaced or removed without one. `RemoveAllAppDataKeepsARepositoryThatHoldsATrackedFolder` does not even check what the action returns, and it expects "These folders were not deleted:". That sentence reads like a failure, even though keeping a shared repository is the intended outcome. Nothing checks whether ERROR lines were written, so a clean uninstall and a noisy one look the same to the suite.

The wider problem shows up across the install/uninstall cycle. Once the repository is deleted, the `.svn` folders in the tracked folders still point to it. On the next install, the core server then refuses the desktop folder as "already a working copy of another repository". The related changes elsewhere make that refusal fail the step instead of passing silently. So the uninstall has to take those working copies with the repository. It must take only those: a working copy of another repository stays, including one nested inside a tracked folder, and so does one reached through a symlinked tracked folder. The user's own files stay too.

To make ERROR lines observable, `SetUp` writes a configuration with `loglevel=1` and calls `Logger::getInstance()->forgetLogLevel()`, so the logger rereads it. Each test can then compare `errorLinesShown()` before and after. `TearDown` forgets the level again so it does not leak into other tests. I prefer this to a mock logger because it exercises the real path the installer uses. In `RemovalGuards`, a kept repository must produce no ERROR line and no box with `BoxIcon::Warning`. The single box should start with "Kept, as listed before:" followed by the path. That wording matches the question the user already answered, so the box confirms the choice instead of alarming them.

For the default layout, the repository lives inside the data folder and the configuration sits beside it, next to a `pending-removals` file. Deleting should remove the whole `Chronodex` data folder, show no boxes, log no errors and succeed. The shared repository elsewhere must survive. The working-copy test builds real repositories with `svnadmin` and real checkouts with `svn checkout` through `runProgramOrThrow`. It then checks the question text lists the repository, `ours/.svn` and the data folder, in that order.

The real failure case is the hardest to set up. I want a folder that is scheduled for deletion and then cannot be deleted. The cleanest trigger is to change the folder while the question is open: rename it away and put a directory symlink in its place. The checks made just before deleting should refuse a symlink. That needs a small test user interface whose `choose` runs a hook and then answers `DELETE_DATA_CHOICE`. The expected result is `ACTION_FAILED` and at least one new ERROR line. The moved folder's `CHX.log` must still exist. There should be exactly one box, starting with "These folders could not be deleted:" and naming the path "(it is a symbolic link)". This separates "kept by choice" from "could not delete" in both wording and outcome.

For the shell extension, I expect two boxes. The first mentions "stays" exactly when the run is not privileged. The second says the module "is removed by the first chronodex-setup run after the machine next starts". Neither box may contain "reboot". The production removal code needs matching changes, which I still need to work through against these expectations.